Text fields have only a caret, and only while focused. Selection.getBeginIndex, getEndIndex and getCaretIndex all return the same number, there is no Selection.setSelection, and replaceSel only inserts text. Fields should keep a real selected range, even while unfocused, so that scripts can read it, set it and replace it.

Today the field has one position, `caret`. It starts at -1 and is only meaningful while `focused`. Callers clamp it themselves: replaceSel falls back to the end of the text when the field isn't focused, and the Selection getters all map to one function. A range cannot be represented at all. I'm adding an `anchor` beside `caret`, so the selection is the span between them. Both start at 0 instead of -1, and they stay set when focus leaves. The text can change underneath, so I won't trust the stored ints. `selectionBegin` and `selectionEnd` clamp to the text length on read, and `select` clamps on write. That is easier than re-clamping at every edit site.

Other code has to follow. replaceSel should replace [begin, end) and then collapse the selection after the inserted text. The getters should split into begin, end and caret. setSelection needs adding. The focus code should select everything when a field gains focus, and editKey should delete the selection. Tests should check that begin is the smaller end when caret sits before anchor. They should also check that indices past the end are clamped, and that replaceSel replaces the stored range in a field that has no focus.